The element pool's slow path copies, step by step, the code that carves the next slot out of the current chunk from the inline fast path. The two copies can drift apart. The carving step should live in one place that both paths share, and behaviour should stay unchanged.

Today takeSlotOutOfLine in KelSyntaxElementPool handles two cases. When iFreeList is non-null, it pops a recycled slot: it unpoisons it, reads its handle and advances the free list. Otherwise it calls nextChunk if iFree is 0, then carves a slot from iNext by hand. It advances iNext by iSlotSize, bumps iNextHandle, decrements iFree and increments iCount. The inline fast path in the header already does that same carving, so the bookkeeping is duplicated. I am pulling the carve into a private noexcept carveSlot in the header. The inline path returns it directly, and the out-of-line path calls it after nextChunk.

One detail to watch is iTaken. The slow path increments it after either branch. carveSlot is to count the slot as taken itself, so the carving branch has to return its result straight away, and only the free-list branch keeps its own ++iTaken. Otherwise a carved slot would be counted twice. I also need to check that carveSlot really increments iTaken the way the inline path did. The tests should pin iTaken and iCount across a run that first exhausts a chunk and then reuses freed slots.